Windows that open for the first time, with no remembered place, should go on with the cascade that the earlier windows started. Today the comparison window (opened from the ROM window's Compare button) and the plot window can land exactly where another window already stands and hide it. The wanted result is that each newly opened window gets a place that no other window has or was given. If every cascade step is already taken, for example by a window nearly as large as the screen, it goes beside them. This matters because a window hidden under another looks as if it never opened.

Now `CascadePlace` works out a position from the main window's rectangle, the menu bottom, the window size, a step index and the screen area. It keeps the result on screen, so a 1200×700 window on a 1280×800 screen at index 3 is pulled back to (80, 100). It takes no account of where other windows are. So the ninth window wraps round to the first one's step, and large windows clamp onto the same spot. The compare window is created lazily in `TFIROM::CompareButtonClick` and keeps no record of its place, so it and the plot window probably open wherever their defaults or the plain cascade put them.

I want a variant, `FreePlace`, that takes the same inputs plus a list of places already handed out. It walks forward from the given index and skips any step that is taken. When every step is taken, it picks a place beside them, at the left edge under the menu. That keeps the cascade shape intact rather than inventing a new layout. A point near a step, not only an exact match, should probably count as taken: a window at (30, 40) should push the next one off (28, 45). In `CompareButtonClick` I build the form first, so its size is known, and then, when it is first created, move it to the next free place if `ctx.firstPlaces` is set. The plot window needs the same treatment. Where that happens still needs a look.

The unit test should pin down four things. An empty list gives the plain cascade place. A nearby taken point moves the window to (56, 73). Index 8 with the first step taken also gives (56, 73). With all three large-window steps taken, the result is (0, 45). The window test then opens About, Compare and Plot in turn, and checks that Compare and Plot are each visible and sit at a position no earlier window has.